Allocation-failure tests can only fail one allocation and then let the rest succeed. That never shows how the loader behaves when memory has truly run out, including while it reports the failure. Tests need a way to make every allocation fail from a chosen point onward.

Today the test allocator's operator new has one hook, the thread-local FailAfter. It counts down, throws std::bad_alloc once when it reaches zero, resets itself to -1, and lets later allocations through. That is fine for single faults. A real out-of-memory state is different: once reached, it stays. The error path itself, such as clearing sections or adding a line to ErrorLog, then hits a second bad_alloc, and the current hook never exercises that.

I am adding a second thread-local counter, ExhaustAfter, next to FailAfter instead of adding a mode flag to it. It counts down the same way, but at zero it stays at zero and every call throws, with each failure counted in failed. Putting it ahead of the FailAfter check means exhaustion wins when both counters are at zero. The header needs an extern declaration and an ExhaustedMemory wrapper that shares the arm-and-disarm logic with FailingAllocation. The disarm must reset the counter to -1, or the test harness's own later allocations would keep throwing. Tests should check that a load under exhaustion still ends in a failed load without terminating, even when the error line cannot be stored.